The recording status sits in the main toolbar as a fixed-width, two-line widget. It crowds the toolbar's buttons, and at 360 pixels wide it cuts the file name short. It should move to the window's status line, use the window's width, and never change the render view's size.

Right now buildRecordingControls adds both the Record action and a RecordingStatus widget to the "mainToolbar". RecordingStatus uses a grid: the mark in the first column, the time and file on one line, and a smaller second line for the size and free space (or a message). Its size is fixed through kWidth. I'll keep Record in the toolbar and put the status in the status bar as a permanent widget with stretch. I'll also turn off the size grip. The status becomes a single row: the file part gets more stretch than the size part, both labels can shrink to fit, and the height is fixed at one line. That way it is there from the start and can't resize the view. Because the labels shorten to fit, they have to be recomputed on resize, so the widget needs a resizeEvent that calls a shared showParts.

text() keeps joining the two parts with a newline, so the tests that read it should still hold. In this test file, only the comments that say "beside the toolbar's buttons" need to change to say "status line". The header comments need the same wording update. A test should check that the status stays in the status bar and that the view's size doesn't change when a long file name is shown. That second check still needs a look.